The tool window has no way to work with barcodes. Selecting a code on the label leaves the tool window without a matching panel, so its symbology and data can't be seen or set there, and a new code can't take the settings from it. Separately, when a text box holds more wrapped lines than its height shows, the label silently cuts them. The text panel should say so, for example "Text does not fit: 3 lines are hidden", or "1 line is hidden" for one. Also, with no remembered folder, the image Open dialog should start in the user's Documents folder.

The toolbox knows panels from tpSelectCaption up to tpAlign. Both SelectTool and ShowPanel clamp to that range, and ShowSelection picks a panel by the dynamic type of the selected object: text, picture, shape, symbol, line. A barcode object (Tvnlcode) falls through, so nothing useful shows. I am adding a code panel as tpCode = 9, right after tpAlign. The simplest consistent fix is to move the upper bound of both range checks to tpCode, and to add a Tvnlcode branch in ShowSelection that loads the panel from the object before showing it. The panel's own edits have to reach the window, so it gets its own refresh bit, taCode = 128, which raises taAll to 255. In the constructor I set the panel's OnChange to call Changed(taCode). Because the panel needs the document to apply settings to selected codes, SetDocument has to pass the pointer on to it as well.

For the overset notice, the text object reports how many lines it hides (GetHiddenLines). That count depends on measuring the text on screen, so the natural moment to look is after a paint. I am adding TextMeasured, which the editor calls after each paint. It reads the selected object, and only when that object is a Tvnltext with hidden lines above zero does it build the message. In every other case the notice becomes empty: no document, nothing selected, a non-text selection, or a text that fits. Since it runs after every paint, calling Changed(taText) unconditionally would ask for another repaint each time and could loop. So I compare against the stored OversetText and return early when nothing has changed. The wording lives in a free function, OversetMessage, declared in the header so a test can call it directly. It handles the singular case ("1 line is hidden") apart from the plural ("%1 lines are hidden"). I still need to check that the canvas paint path actually calls TextMeasured, and that the text panel draws GetOversetText.

While I am in this file, Selected<T> walks the document by hand. The document now offers SelectedOfKind<T>, or should; I need to confirm it exists in the drawlist or add it there. The template then reduces to a null check plus that call, and returns an empty vector when there is no document.

For LoadImage, the current code sets the initial directory only if the stored image path exists, so a first run opens wherever the platform defaults. I am switching to StartFolder with the stored value and DocumentsFolder() as the fallback, the same pattern I am using for the PDF save dialog in the print wizard. That probably also covers a remembered folder that no longer exists, but the exact rule of StartFolder is worth rereading. The local imagePath variable goes away, and the write after a successful Execute uses the setting name directly.

Edge cases: a code selected while the code tool is current should still land on tpCode, not tpNone. SelectTool's "tool > 0 || !anySelected" rule is unchanged, so that deserves a check. The overset message should also clear when the selection moves off the text, and TextMeasured covers that because a non-text selection yields an empty string.

Tests should pin down three things. First, the overset string after typing a long text into a one-line box equals OversetMessage(hidden lines), and it goes back to empty once the text is short again. Second, OversetMessage(1) and OversetMessage(4) give the exact singular and plural strings. Third, a code drawn with the code tool takes the panel's symbology and data, keeps the encoded proportions while dragged, and is removed again by a single undo.